This benchmark generates its 100000×10 table of random strings inline. Other benchmarks need the same deterministic data, so it should live in one shared place. That way every benchmark measures against identical input and the generator is not copied between files.

Today MakeTable builds a TRLData, sets kCols columns and kRows rows, and fills every cell from an mt19937 seeded with 7. Each cell is a string of 3 to 16 random lowercase letters, and column 5 also gets the suffix " <&>", probably to exercise escaping in clipboard or markup output. This is the only reason the file includes <random>. If another benchmark copies this loop, the two can drift apart: a different seed, different lengths, or a missing column-5 suffix. Their timings would then stop being comparable.

I am moving the fill into a shared FillBenchTable(TRLData&, rows, cols) in a new bench/rldata_table.h and calling it here with kRows and kCols. MakeTable still owns the allocation, so the helper stays agnostic about how the table is held. The helper must keep the seed and the draw order exactly: row-major, column inner, length drawn before letters. Only then does the generated content stay byte-for-byte the same. It also has to cope with fewer than 5 columns. A check should confirm that a given cell's content matches what the old loop produced.